Every datatype's mold, append and change slots take a long run of positional parameters: several bare booleans, a limit pointer, a part count and an indent for mold, and part/only/dup/append for the insert family. Callers end up writing things like (false, false, false, nullptr, kNoLimit, 0), which can't be read without looking up the signature. Slots that ignore some flags still have to declare them as unnamed parameters. Adding a new option would mean editing every implementation and every call site. The calls should be readable, and the slots should stay the same shape when an option is added.

Right now the vector type's mold is declared as mold(value, out, bool only, bool, bool, const Cell*, i32 part, i32). Only `only` and `part` have names. The all and flat flags, the limit and the indent are accepted and thrown away. append is (s, value, part, bool, dup, append), with `only` unnamed, and change is (s, value, part, bool, dup). These signatures have to match what the actions lookup table expects for kMold and for the insert slots. So the shape comes from the dispatch contract, not from what this type needs. The same long shape repeats in every datatype. At call sites the meaning of each argument is lost: a refinement conversion elsewhere calls the mold slot with three falses, a nullptr and a 0.

The cause is that each option is passed as its own positional parameter. Every slot signature is tied to every option, so adding an option changes every file. I'll group them into two option structs in actions. MoldOptions holds limit, only, flat, all and indent. InsertOptions holds part, only, dup and append. Slots will take them by const reference. Bytes' form can then call mold with designated initializers such as {.limit = limit, .only = true, .flat = true}. Block molding can use o.nested(indent) to pass the recursive options with only the indent changed. That also drops the hard-coded false for `only` on nested elements, which used to be easy to get wrong.

I considered a middle step: keep positional parameters but give all of them names, or add default arguments. That doesn't work through a function-pointer table, and it leaves the call sites unreadable. A bitmask for the booleans would help the flags but not limit, indent, part or dup. Structs cover all of them, and designated initializers keep the defaults obvious.

In this file the change is mechanical. mold reads o.only in its three places: the opening "make vector! [", the early return after the short form, and the closing "]" versus "]]". append reads o.dup, o.part and o.append. That includes choosing between kAppend/kInsert and kAppended/kInserted and setting the final series index to 0 when appending. change reads o.dup and o.part when it computes `added` and `replaced`. One thing I must keep exact: source_of is still called with o.part and a literal false. The vector append and change never used `only`, and I won't start now. The check `if (o.dup < 1) return` stays first, and the `plan` lambda must now capture `o` by reference, which [&] already does.

Other files move together with this one. The string, bytes and block slots need their signatures updated. mold_each keeps a local `indent` copied from o.indent, because it increments and decrements it. The refinement call in `to` passes a default MoldOptions{}. The action dispatchers that fill these structs from refinements need a look, to check that part defaults to a negative value and dup defaults to 1 as before. Otherwise a default-built InsertOptions would quietly turn every append into a no-op.

The tests should pin down that behaviour did not change. Mold of a default-width vector should print "make vector! [...]", and with /only it should drop the wrapper. A non-default width should still print the type word and close with "]]", or "]" under /only. Vector append/insert with /dup and /part should leave the same contents and the same returned index, 0 for append and just after the inserted run for insert. Change with /part shorter and longer than the source should replace the same elements as before. A dup of zero should leave the series untouched.